The "Design from alignment" window and the "Target coverage" window each open with the same block of setup code. Each names and titles itself, closes for good, accepts a dropped file, and builds a path field with a placeholder that ignores drops plus an "Open…" button. The two copies can drift apart. One shared setup is wanted so that both windows behave identically.

Today the PickWindow constructor sets its object name to DesignFromAlignment, its title, Qt::WA_DeleteOnClose and setAcceptDrops(true). It then creates the alignmentPath QLineEdit with a placeholder, turns off drops on that field so a dropped file reaches the window instead of its text, and makes the openAlignment button. CoverageWindow repeats the same steps with only the names and strings changed. I will move those steps into a helper next to MakeRunControls in the shared widgets code. It takes the window, the object name, the title, the path field name, the placeholder and the button name, and returns the path field and the button as a pair. The constructor assigns both into path_ and a local QPushButton* through std::tie.

The helper should use the same names, attributes and "Open…" label as the copies it replaces. Nothing later in the constructor should need to change, because path_ and open are still filled before the layout uses them. A test should check that the object names and the title match the old ones, that the window accepts drops while the path field does not, and that the window is deleted on close.